The C++ sources around the tray icon, menu panel widgets and menu rule tests are formatted by hand and no longer agree with one another. Some short functions sit on one line and others do not, and case labels sometimes share a line with their return. Constructor initialiser lists are packed differently from file to file, and long calls wrap at inconsistent places. I want the code laid out in one consistent style that the project's formatter produces and can keep checking, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the tray icon file, `isAvailable` and `openPanel` are written as one-line bodies. The `activated` connection and the no-tray notice wrap their arguments by eye. The `icons_.emplace(...)` call and the tooltip's `tr("%1: %2").arg(...)` break in spots that look hand-chosen. The other menu files show the same drift: `sliderTitle` and `behaviorLabel` put `return` on the case line, `AppRuleControl` packs several initialisers per line while `StrengthControl` lists them one per line, and the test tables are squeezed together.

Fixing a handful of these by hand would not stop the drift. So I run the formatter with a single agreed style over all these files and accept its output whole, even where it looks slightly odd, like the `found =` break in `showKind`. Cherry-picking would just bring the inconsistency back.

The main risk is a quiet change of meaning, so I check the places where token order or literals matter. The split notice string must stay two adjacent literals that join into the same text. The `tr` source strings must stay byte-identical, or the translations would no longer match. The `cases[]` initialiser in the `MenuRules` test must keep its entries in the same order, since the formatter only regroups them two per line and aligns them into columns. The lambdas, including the `Trigger` check and the `quit` call, keep exactly the same bodies.

No new behavioural test is needed, because nothing should change when the code runs. The existing `MenuRules` tests should pass unchanged. The useful guard going forward is probably a formatting check the project can run, so files that drift are flagged. That still needs a look at how the build is set up.